The Table struct still uses the old Hungarian-style fields. Integer flags such as bIsServer and bHandInProgress stand in for a role and a boolean, and the centre piles go by an inconsistent "play pile" name. The message-receiving code should read the table through clear, typed names so that the whole project agrees on one vocabulary for the cloth.

The table header is being reshaped. The server/client distinction becomes a Role enum. handInProgress becomes a real bool. The play-pile constant is renamed kCentrePiles, and the piles themselves are grouped with their counts. In this file, the message dispatcher and its helpers still touch the old names in three places. PhaseOf tests bHandInProgress to decide whether we are in a hand. ReceivePlayPilesMessage sizes its local CentrePileTop array, and bounds its loop, by kPlayPiles. Dispatch picks kToServer or kToClient from bIsServer. None of these compile once the header changes. The behaviour must stay identical, so I rename mechanically and do not restructure anything.

For the role check, I write an explicit comparison, game.table.role == Role::Server. I could lean on the enum's underlying value, but the comparison keeps the server/client branch readable. It also matches how the fuzz harness now expresses the same test. The pile loop keeps the same count of two, and the byte offsets into the message stay untouched. The fuzz target already checks these invariants, so a test only needs to confirm that routing by phase and role is unchanged for both server and client copies.